When a host stops processing and starts again, the effect renders differently from the first time. This happens between two exports of a session, when the transport stops, or when it deactivates and reactivates the plug-in. Three exports of the same input with the same settings should match to the bit, and an impulse should come out exactly the reported latency later, including after a restart or a state reload. Separately, the defaults the host shows and restores on a parameter reset are not what a new instance runs, so a reset changes the sound and possibly the latency.

The effect already clears its work arrays and display spectrum when its buffers are reset. However, the FFT objects for analysis, aux analysis and synthesis keep their running phases. So after a restart, the first frames follow whatever phases the previous render left. The plug-in also has no reset() override, so a host's reset, or JUCE's VST3 wrapper calling reset() when processing stops, probably does not reach the effect's own reset path. On the parameter side, two entries in the default table disagree with the first program a new effect runs. One is Bands at 0.5, where the effect runs 5/11. The other, probably Loop End, is at 1.0 where the effect runs 0. A host resetting Bands to its declared default would therefore change the frame size and the latency.

The fixes live elsewhere: a reset() that calls ResetProcess, each transform's running state cleared in resetBuffersLocked, and corrected defaults. Here I pin the behaviour down through a real VST3 host instance, because that is where the stop/start paths differ. I want three kinds of stop. The first switches the plug-in's IAudioProcessor off and on directly. The second is releaseResources followed by prepareToPlay. The third is the host instance's reset(). To reach IAudioProcessor I go through the ExtensionsVisitor to get the IComponent and query the interface. I write the IID inline rather than relying on a symbol from the SDK, probably to keep the test from needing that definition linked in.

For the repeatability test, I feed a sine plus noise of about three seconds, cut to whole blocks. I set Amplitude and Frequency away from neutral so the output actually carries spectral processing, and check its RMS is non-trivial. Then I render it three times with a stop between each and require exact equality. I also report the RMS of the difference, so a failure says how far apart the renders are, not just that they differ. Each stop kind gets its own fresh plug-in, so one path cannot mask another.

For latency, Mix at 0 turns the effect into a pure delay, and Bands at 0.8 selects N = 2048. The reported latency should then be 2047, which is frame size minus one. I place impulses off both the block and frame grids, at least three hops after a start, so four frames overlap. Each impulse must produce exactly one peak above 1e-3, within 1e-5 of 1.0, at the reported latency. I run this at host blocks of 32, 64, 1000 and 8192, because the processor cuts host blocks into pieces and small and large blocks stress different paths. Within each block size I check four cases. The first is a fresh instance. The second is after processing is toggled. The third is a second instance given the saved state, like a reloaded session, after waiting for its latency to settle. The fourth is the running instance given that state again, after pumping messages.

For defaults, I check that every one of the 37 parameters of a new instance reads its declared default. A new instance should report a latency of 127. Resetting Bands to its default and pumping messages must leave that latency unchanged.

The edge cases I care about are the reset paths calling into the effect while it may be mid-stream. The frame grid must restart, not carry an offset, which the off-grid impulses catch. The state-restore path must not leave a stale latency, which the post-restore latency checks catch.